The settings CLI's `set` command accepts values a C library would read as numbers but the dialogs never allow, such as `0x92`, `1e3`, `inf`, `nan`, `.` and `+5`. These should be refused with the usual range error and nothing written. The 2-Tone edits' decimal check should likewise stop letting a bare point through.

Today `IsDecimalText` walks the text, rejects any character other than a digit or a point, and accepts at most one point. It never requires a digit, so "." and an empty string both pass. The CLI side probably converts values with a C-library routine, which takes hex, exponents, `inf`, `nan` and a leading `+`. So the command line accepts strings the editors would refuse. I do not want a second hand-written check inside the CLI that can drift from this one. Instead I will put one plain-decimal predicate, `IsPlainDecimal`, in util/Number.h and have `IsDecimalText` return it. That gives the editors and the CLI the same definition: digits and at most one point, with at least one digit.

The CLI's parsing paths for 2-Tone, DTMF and squelch values still need a look so they call the shared check before converting. Squelch allows negative values, so a leading minus probably has to stay allowed there while `+` is refused. The tests should cover each of those inputs on the affected keys. Each should exit with code 3, print the key's range message (for example "288.5 to 3106.0 Hz" or "-55 to 54"), and leave the file unchanged.